Saving an image over an existing file has several faults. It replaces a symbolic link with a plain file. It resets the replaced file's permissions. It fails outright when the folder is read-only or the target is a device. It can leave a stray temporary behind when the run is killed or memory runs out. Saving should keep links, permissions and owner. It should still write where no side file can be made, and it should never leave debris.

Today ReplacingFile keeps path_ and temporary_. It writes beside the target and renames the temporary over it once the write is complete. Renaming over a symbolic link swaps out the link itself. A freshly created temporary carries default permissions. A read-only folder or a device target has no workable temporary at all. I plan to resolve links first with a bounded hop count, following relative links against the link's own folder, and store the result as target_. I will copy the mode, and the owner where chown allows it, onto the temporary. When no temporary can be made, or the target is not a regular file, I will fall back to writing in place, with temporary_ left empty. A long file name gets shortened so that the ".XXXXXX" suffix still fits.

For cleanup, every allocation has to happen in the constructor before the temporary is created, so a bad_alloc cannot strand it. A signal handler unlinks a path kept in static storage, and signals are blocked around the create, rename and unlink calls. Splitting out write_out and discard_temporary keeps those paths in one place. Tests should cover the following: a link stays a link, the mode survives a replacement, a read-only folder is overwritten in place, a long name works, and no temporary is left after a failed save.